Caller-ID numbers fail to decode when the line carries mains hum at 50 or 60 Hz with an amplitude of tens of values. Within a burst, the hum pulls the samples far from the line's resting level, and the tone decision then misreads them. The number should come through over such a hum, whatever the hum's phase is when the message arrives.

At present `DecodeLineCallerId` corrects and gates the capture. It then hands those samples straight to `decisions_.decide` with the single-precision tone state. The decision reads each sample against one resting level. A hum of 25 to 40 values swings the line well away from that level partway through a burst, and six samples sitting off the level read as the mark. Bits flip and the frame search loses the number. A fixed level cannot follow the hum, so I will subtract a running mean before the decision. I will use a 40-sample (5 ms) window because it holds a whole number of periods of both tones, 6 of 1200 Hz and 11 of 2200 Hz. The mean then tracks the hum and cancels out the burst. Near the ends the window shrinks, and the mean rounds halves away from zero so negative sums come out right.

I will keep the result in a member buffer sized to `kCaptureSamples` so no allocation happens per call. The fuzz oracle builds its literal passes from the corrected samples. It has to apply the same function, so the function must be public in the header. A test should sweep 50 and 60 Hz, two amplitudes, several phases, and both message formats, and expect the same number each time.